A very long member designation passes project-info validation today, yet it names the PDF and DXF output files, whose names are held to 200 bytes. Such a designation then gets quietly cut and the files no longer match it. The page should reject an over-long designation with a clear message instead.

ProInf_InpVal trims the designation and rejects it only when IsAcceptedMemberDesignation fails, meaning the first or last character is wrong or a forbidden character is present. Nothing limits its length. The output names come from SafeFileNameComponent, which cuts at 200 bytes, and a suffix such as ".pdf" or ".dxf" then goes on top. I am adding a second check on the same field, after the character check, so each failure gets its own message. It measures the designation after SafeFileNameComponent rather than the raw text, because that form is what actually names the file. A multi-byte letter counts by its bytes. I compare against kMaxSafeDesignationBytes, 196 bytes, which leaves room for a four-byte suffix and for SafeFileName's "one less" rule.

Other pieces have to change with this. SafeFileName should count the suffix inside the limit, PdfFileName should use it, and the new length message needs a text test. The checks should pin that 196 'P' characters move on to fmDesCod, and that 197 raise the length message and return focus to txtMemDes.